When a ladder program has blank lines between rungs and only some of them are marked as inserted, Convert removes just the marked ones. The unmarked blank lines stay, and the block below them becomes unreachable. Convert should remove every blank line between rungs above END, whether or not it is marked.

Today removeEmptyMarkedLines walks the gray marks only. A marked line that sits at a line boundary above END and passes isEmptyLine is collected for removal. The collected lines are then removed together in one pass. A blank line that no mark names is never looked at, so it stays. Such a gap cuts off the rung below it, the same way every second empty line used to stay before the lines were gathered first and removed together. So I keep the single collect-then-remove pass and add a scan of unmarked lines to it.

A line only counts as blank if no object stands on it, both of its grid rows are kCellBlank, and no kCellLink comes down into it from the row above. That rule keeps the lines that join the rows of a parallel group, and it keeps a line where a link would otherwise be dropped onto the line that moves up. The rename to removeEmptyLines needs its call site in convert updated.

The test should insert three empty lines and then clear kListInsertedRows so two of them carry no mark. It then marks one line as inserted and puts a delete mark on a line that holds a rung. After LToM it should expect all three blank lines gone and the rung line kept.